The store that keeps a crawl's sitemap rows until the sitemap is written still uses too much memory. About 100,000 rows of 60-character URLs cost roughly 7.7 MB. Yet a crawl's URLs nearly all share their site and mostly their folders. Rows should take about half that space, and every URL must still come back exactly as it was appended.

Today each row is a small fixed record plus its URL and date in a byte arena. The URL is stored whole, as Latin-1 where it fits, else UTF-8, or raw UTF-16 for a lone surrogate. The date packs to 7 bytes in the usual form. The URL dominates, and it mostly repeats the row before it. So I'll keep the previous row's encoded URL in a member, fLastUrl, and store only the part that differs from it, probably a shared-prefix length and the remaining bytes. An At(i) helper will locate a row's bytes, and reading row i rebuilds its URL from the rows before it. A per-site prefix table is an alternative, but it would only save the host part, not the shared folders.

Edge cases: the first row, rows whose encoding kind differs from the previous row, and Clear(), which must reset fLastUrl. Tests should rebuild thousands of consecutive URLs exactly and include text that is shorter in UTF-16. The compactness bound should tighten to about 4 MB. Its skip check should probe whether the heap figures see this allocator at all, rather than guess from the measured total.